When a job's plist declares `Sockets`, `launchctl load` returns at once, before the daemon is listening. A client that connects straight after the load (for example to a POP3S job on port 995) can be refused. Unlike real launchd, nothing is listening from the load on. The load should return only once the job's declared ports accept connections.

Right now the header's JobSpec holds only label, programArguments and disabled. parseJobPlist takes Label, ProgramArguments and Disabled and skips every other key, so `Sockets` is thrown away and the load path knows nothing about listeners. I'm adding a list of SockServiceName strings to JobSpec and changing the parse doc comment to say this. I keep the raw strings, port number or service name, and let the load code resolve them later, so the parser does no name lookup. A listener can be a dict or an array of dicts, one per address family. Anything of another shape is skipped, not treated as an error. That covers `Sockets` that is not a dictionary, array items that are not dicts, and a SockServiceName given as an integer.

In the implementation, jobFromDict has to walk the `Sockets` dict. Then loadOne waits on each port after Started, with a timeout, and stops early if the job dies. The test should pin down that the names come back in order ("995", "pop3") and that the odd shapes are ignored.